The key generator prints a fresh key to standard output, but it reports success even when that output cannot be written, for example to a full disk or a closed descriptor. A crash can also leave the key in a core file. The tool should fail when the key line is lost, and it should not leave the key behind on disk.

Today main calls GenerateAndPrintKey inside a try block. It maps exceptions to ERR_EXCEPTION and returns the result. Nothing checks whether standard output was actually flushed and written, so a lost key line still exits with ERR_NONE. Core dumps also stay enabled for the whole run. The other tools (pwseal and the credential helpers) are getting the same treatment through the shared routines DisableCoreDumps and, in pwseal, CloseStandardOutput in common_routines. I'll use those here too rather than add a local flush check.

I move the try/catch body into an anonymous-namespace Main. A new main then disables core dumps first, runs Main, and closes standard output. If the close fails, main writes a message naming ERR_WRITE_FILE to stderr. It changes the status only when Main returned ERR_NONE, so an earlier, more specific error code is kept. A test should redirect stdout to something that cannot be written and expect ERR_WRITE_FILE plus the stderr message. It should also check that a normal run still exits with ERR_NONE.